Error messages from reading an expression reach the user exactly as the expression reader stores them: in the school panel's answer line, in its spoken announcement, in the "Memory unchanged" note, and in the grapher's error display. They should appear as proper, translated text for the current language. When the language changes while the school panel shows an error, the message should switch language along with the marked place in the expression. Otherwise users of other languages see untranslated errors, and the spoken and shown text can disagree.

Today `SchoolPanel::showError` puts `error.message` straight into `schoolanswer` and reads the same raw string aloud through `say`. `memory` does the same with `failure->message`, and `GrapherWindow::plotText` passes `error->message` to `showError` unchanged. So wherever the user sees or hears a read error, it is the stored form and not text for the current language. The panel's `changeEvent` already handles `LanguageChange` by re-marking the shown error's place from `shownError_`, `shownErrorPosition_` and `shownErrorLength_`. But it never touches the answer line, so the message would stay in the old language.

I want one conversion point, `expression::shownMessage`, from the expression logic's messages header, applied wherever a message is shown. Translating at each call site with ad hoc `tr` calls would scatter the wording and couldn't work on strings built elsewhere. For the language change to work, the panel has to keep the raw message and not the translated text, so I add `shownErrorMessage_` next to the other remembered error fields. In `changeEvent` I then re-run the conversion inside the same guard that re-marks the place. The spoken announcement takes `schoolanswer->text()` after it is set, so what is heard always matches what is shown, with no second conversion.

The grapher needs the same wrapping and its include. The memory note is built once and not refreshed on a language change, which matches how it behaves now. A test should show an error, switch language, and check that the answer label shows the new language's message while the marked place is still right. It should also check that the announcement uses the shown message, and that the memory-failure note and grapher errors show converted text and not the stored form.